Assigning a 24- or 32-bit bitmap to a GIF frame, when the frame is reduced to the 6×6×6 Netscape cube without dithering, builds a full reduced 8-bit copy first. It should write the cube indices straight into the frame instead. The indices must stay exactly the same, and the work should be faster, since renders do this for every frame.

Today TGIFSubImage::Assign reduces any true-colour source through ReduceColorsOf. It keeps the reduced bitmap as FBitmap and then imports its pixels. For the cube without dithering, that middle picture is wasted: each pixel's index is just 36 r + 6 g + b of the nearest levels from CubeLevel. I want a free function in the lookup header next to TNetscapeColorLookup. It takes raw rows of 3-byte or 4-byte pixels, ignores the fourth byte, and gives the same answers as TNetscapeColorLookup. I'll use SSE2 where it is available, 16 pixels at a time, with a scalar tail for the rest.

Edge cases. The 3-byte path loads 16 bytes to use 12, so the loop bound must keep the last load inside the row. The output must never be written past `count`. The test should cover every colour, in both pixel sizes, at unaligned offsets, with a varying fourth byte and a guard byte after the output. Assign also has to set up the cube colour map on the frame itself.